Two-wire RS-485 adapters are not handled. Their echo of our own bytes comes back as though it were the reply, and nothing turns on the driver's RS-485 mode or drives RTS around a send. The bus needs this support, along with tests that run without hardware. The test double for the serial device also has to model these features, because it does not model them today.

Right now, of the modem-line calls, the fake serial device only implements SetModemBits. It ORs the bits into modem_bits and fails with ENOTTY when has_modem_lines is off. The SerialDevice interface is gaining ClearModemBits, SetRs485, GetRs485 and InputQueued, so the fake has to implement all four or it won't compile. The port code is getting an RTS toggle: it clears RTS so the transceiver listens and sets RTS for a send. It is also getting an RS-485 setup that reads the mode back, because drivers clamp or drop what they can't do. The fake needs to let tests check both behaviours.

I'll keep an rts_changes record holding direction and `now` for every set and clear, so a test can check when RTS rose and fell relative to a send. For RS-485, the fake stores the struct it receives and logs "rs485" in calls. has_rs485 turns the ioctl into ENOTTY. rs485_dropped accepts the call but zeroes flags, which is the case the read-back in SetRs485 has to reject. InputQueued reports 0 for now, which should be enough until something depends on queued input. ClearModemBits follows the has_modem_lines failure path, the same as setting does.